The fuzz support code compares states against a "pristine" baseline taken from a freshly built and prepared processor. That baseline does not round-trip: after any restore the state differs, because a restore is what gives both slots a baseline. This causes false failures. The baseline should be a state that restores itself exactly.

Right now `pristineState()` caches `hostState (processor())` once, straight after construction and preparation. Until the first restore, though, the slots have no baseline. So restoring that blob and reading it back yields different bytes, and every comparison against the pristine state can fail for reasons unrelated to the input. I could teach the comparison to tolerate slot differences, or describe and ignore those fields. But that hides real regressions in exactly the area a fuzzer should watch.

Instead I'll settle the processor the way a host would. Inside the one-time static initialiser I take its state, call `setHostState` with it, drain the work the restore may defer to the message thread via `runPendingMessageThreadWork`, and only then capture the blob. Without that drain, the capture could probably race with pending restore work. I'm also keeping the `ScopedJuceInitialiser_GUI` in a named pointer rather than leaking it anonymously, so it can be referred to later; how it's used still needs a look. A test should pin down that restoring `pristineState()` and reading it back matches byte for byte.